The virtual-drive commands still reply "The virtual-drive service is not available in this build." Starting, listing, stopping or attaching a WebDAV drive all fail that way, so a volume cannot be served at all. They should work. Listing with nothing running returns an empty list. Stopping an unknown id answers false. Attaching refuses any address that is not one of our own running drives. Closing the window stops every drive, even if the exit report arrives twice. The environment report from get_app_info should also stop failing. It depends on knowing whether a tool is installed on PATH, so that lookup must be dependable.

Right now the four drive commands are stubs in the file of unavailable features. Each one reads and validates its arguments (start_webdav_drive also clones the session) and then returns failing_body(not_available(kDrives)). The dispatch test pins that message for attach_webdav_os, list_webdav_drives and stop_webdav_drive. It also pins the "capability report is not available" message for get_app_info. Once the commands are real, those expectations are wrong, and the table of every command with nothing open has to say what the working commands actually answer when no source is loaded.

I am moving the drive bodies into their own file, built on the registry the app state exposes through mounts(). list_webdav_drives and stop_webdav_drive never touch the session, so with nothing open they succeed. The list is "[]" and stopping "x" gives "false", because an id that names no running drive stops nothing. attach_webdav_os also skips the session. It compares the url with the running drives and refuses any url none of them has, so with nothing open it fails with "No running virtual drive has the address http://127.0.0.1:1/." start_webdav_drive still needs a cloned session, so it keeps failing with no_source. I am deliberately not gating list, stop and attach on an open source. A drive's lifetime belongs to the registry, not to the source, and the exit path must be able to stop drives no matter what is open. The token from a start is put into the reply once and then wiped with secure_zeroize.

get_app_info leaves the nothing-open table. Its answer is a report about the host, which probably varies from machine to machine, so one fixed string is the wrong thing to assert. What I can test deterministically is the PATH lookup it probably relies on, command_exists. A name counts as found when a regular file of that name exists in some PATH directory. A symlink that resolves to a regular file counts. No permission bit is checked, which keeps the answer predictable across filesystems and runners. A dangling symlink, a directory with the name, and a name missing everywhere all count as not found. An empty component, as in "a::b", must not break the search. With PATH unset, nothing is found.

The test builds all of this under a TempDir from the testing fixtures. It puts a plain non-executable file in opt/bin. In usr/bin it adds a symlink to that file, a dangling symlink and a directory. It sets PATH with an empty component in the middle, checks each name, then unsets PATH and checks that the plain file is no longer found. The original PATH is saved as a copied string, not the getenv pointer, which may not survive setenv, and is restored at the end. This needs cstdlib, filesystem and fstream.

Elsewhere, a drives test starts two drives on a fixture image and calls on_exit twice. After the first call the list must be empty, and after the second list_apfs_dir must still work, which pins that exit stops drives without closing the source.